The run-modes header declares five resume helpers that only its own source file uses: reading the resume state, making a name absolute, picking a free log name, checking whether a file can be written, and building the resume command. This widens the public interface and pulls the run-log reader and <vector> into every includer. The helpers should become private to the implementation, leaving the header with just the two run-mode entry points.

The header now declares SetUpRunModes and EndOfRunStatus next to ReadResumeState, AbsoluteName, FreeLogFileName, UnwritableReason and ResumeCommand. Because TMigrationState and std::vector appear in those signatures, the header includes export/run_log_reader.h and <vector>, so anything that includes it gets them too. In the source file the anonymous namespace currently ends right after ShellWord, so the five helpers have external linkage. I plan to move that closing brace below ResumeCommand. The doc comments go onto the definitions, and the source file includes run_log_reader.h, <string> and <vector> itself. I prefer this to simply dropping the declarations from the header. With internal linkage the compiler can warn when a helper is unused, and it cannot clash with another definition at link time.

Before doing this I need to grep the project for other callers, most likely tests, because once the helpers are internal those callers will no longer link. If tests do call them, I have to either cover that behaviour through SetUpRunModes and EndOfRunStatus or keep a test seam. I also need to check whether any file includes this header and quietly relies on it for TMigrationState or <vector>; such a file needs its own include. Behaviour should stay the same. Tests should still check that FreeLogFileName inserts "_2" before ".log" and that the resume command drops any earlier --resume.